Every place where the serializers and commands call something that returns a `Result` spells out the same three steps by hand: test the result, return its error, then dereference it. This repeats through JSON/YAML output, lookup, atlas and scanning code. It is noisy, easy to get slightly wrong, and buries what each function actually builds. I want these call sites reduced to a single consistent propagate-or-bind form. Output and error behaviour must stay exactly the same.

Right now each fallible call, such as `json::path_text(p.path)`, `project_json(p)`, `path_value(...)`, `serialize_atlas` or `lookup::render_answer`, goes into a local. The code then checks `if (!x) return std::move(x).error();` and reads the value as `*x`, usually moving it into a `Json` slot or pushing it into an array. In `project_json` and `render_scan_json` this happens four times, and the same shape appears across the lookup, atlas, graph, dll and solution-scanning code. I'll switch these call sites to `OMBRIX_TRY_BIND(decl, expr)`. It declares the unwrapped value and propagates the error early. That reads better than a helper lambda or a chained `and_then`, which don't fit well with assigning into `Json` objects inside loops. The macro has to work with both `Result<T>` and `Status`-returning functions, because `run_lookup` and `append_solution_entries` return `Status`. Whether it already does is something I still need to check.

After the conversion, the bound name is the value itself and no longer a `Result`. Every later use changes from `*x` to plain `x`, for example `std::move(path)` and `document::render(doc, ...)`. The tricky case is `apply_central_versions`. There `find_packages_props` yields an optional inside the `Result`, so `!props` now tests the inner optional and `props->versions` reaches through it. I need to be careful that this keeps its meaning. Inside loops the macro's declaration is scoped per iteration, so the reused names `text` and `o` don't clash. A test should show that a path which fails `path_text` still surfaces the same error from `render_scan_json`, and that output for valid projects is byte-identical.